Reading a large config file keeps the raw file bytes in memory alongside the decoded text while the lines are split, so peak memory is higher than it needs to be. The line-by-line ANSI/UTF-8 decoder should also live with the other text-encoding helpers.

Today gf_cfgFromBytes takes the file's bytes by value and sets cfg.text from them. It decodes UTF-16 when there is a byte-order mark. It moves the bytes when they are valid UTF-8. Otherwise it runs gf_mixedLinesToUtf8, which keeps valid UTF-8 lines and reads the others as Windows-1252. In the converting branches, the original buffer lives until the function returns, so it sits next to cfg.text and the growing cfg.lines. Swapping bytes with an empty string right after cfg.text is set releases it early. In the move branch this does no harm. The catch is that raw is a string_view into bytes. I have to make sure nothing after the release reads raw, and line splitting must use only cfg.text.

gf_mixedLinesToUtf8 is a general encoding routine, not config parsing. I move its definition and declaration next to gf_ansiToUtf8 and gf_isValidUtf8, with a comment that edited files mix encodings. Callers of the old header probably need the encoding header included, which I still have to check. Tests should confirm that UTF-16, pure UTF-8, ANSI and mixed files still produce the same text and lines.